A cross section can describe only one signal line or a coupled pair today: any conductor on line 2 or above is refused, and the line count stops at two. We want to describe buses of several coupled lines, up to a fixed maximum, so other parts of the solver can report per-line results and a full capacitance matrix. Lines must still be numbered from 0 with no gaps. An out-of-range line or a skipped number should be refused with a message that states the allowed range or names the missing line.

CheckConductors tracks driven lines in a two-element array and refuses any signal outside -1 to 1. After that it checks "driven[1] && !driven[0]", but the check just before it already returns when line 0 is missing, so that test never fires. SignalCount returns 2 when any conductor carries signal 1 and 1 otherwise, so line 2 or higher cannot exist. I want the upper bound to come from one shared limit, kMaxLines, in the solver header, so validation and the solver agree on it. That is why this file will include fieldsolver/solver.hpp.

The driven flags become a std::vector<bool> sized by kMaxLines. The range test becomes signal >= kMaxLines, and its message gives the range 0 to kMaxLines - 1. I replace the dead pair check with a real gap check: for each line from 1 upward, no later line may be driven while that line is not. Line 0 is already required above, so I can start at 1. The message names both the later line and the missing one, and asks for lines numbered from 0 with no gaps. The rule that a single line needs a ground conductor or plane still keys on driven[1], which is still correct. SignalCount becomes the largest signal plus one, with 1 as the floor, so ground conductors at -1 do not lower it. After the gap check, this equals the number of lines.

The mesh solver cannot handle more than a pair yet. Solve therefore needs its own refusal when SignalCount exceeds 2, so this wider validation does not let buses reach it. The "unknown line" test used signal 2, which is now valid, so it should use -2 and match the new "a line" wording. New tests should pin down three things: a gap such as lines 0 and 2 without 1 is refused; a signal equal to kMaxLines is refused; and SignalCount returns the highest line number plus one.